When the runner that started a composition goes away, the composition tries to stop but can hang indefinitely, for example behind a slow control request. That leaves an orphaned process running. It should end on its own within a bounded time. It should still respect its termination guard and never end itself when it is its own runner.

Today killProcessAfterTimeout skips arming the kill when timeoutInSeconds is negative or when runnerPid equals getpid(). That pid test is the only place the "may this process be force-quit at all" rule is written. The communicator's runner-exit watch needs the same rule. After the runner's pipe closes, it calls stopCompositionAsOrderedByComposition, and I want it to end the process if that stop stalls. It also has to honour the termination guard, so it needs a "may I quit right now" check that combines the pid rule with mayBeTerminated() and RynEventLoop_mayBeTerminated().

Copying the pid comparison into the communicator would let the two copies drift apart. Instead I pull it out into mayEverBeForceQuit(), which killProcessAfterTimeout also uses, so its behaviour stays the same. I add mayBeForceQuitNow() to layer the current guard state on top. Both go in the header. A test should pin down that no timeout is armed when the runner is this process. It should also check that mayBeForceQuitNow is false while termination is disabled and true again after it is re-enabled.